The splash tests check how the splash screen is built, not what a user sees. One test looks up a child timer by its object name, "Timer1", and checks that it is active, single-shot, precise and set to 2000 ms. If the splash were changed to wait some other way, that test would break even though the behaviour stayed right. The tests should instead pin down the visible behaviour. The splash appears, stands alone with no main window for at least two seconds, then the main window shows and the splash goes away.

Today the `timer` test shows a `Splash` through a `WindowRegistry`, finds a `QTimer` named "Timer1" among its children, and asserts that it is active, single-shot, set to 2000 ms and of `Qt::PreciseTimer` type. It also checks that no `Main` exists yet. `waitsTwoSeconds` already covers the timing from outside. It waits up to 10000 ms for `Main` to appear, asserts that at least 2000 ms have passed, and checks that `Main` is visible. The timer test therefore adds little except a tie to how the splash is built.

I'm dropping `timer` and moving what it really cared about into `waitsTwoSeconds`. There I keep the splash in a `QPointer` and wait for it to be exposed, so the splash is known to be on screen before anything else is checked. Then I assert that `Main` is not yet present, which replaces the check I am dropping. After the main window shows, `QTRY_VERIFY(splash.isNull())` pins down that the splash is actually destroyed, not just hidden. The retry form allows for a deferred delete. The existing "late but never early" rule stays, since a loaded machine may fire late.

`firingShowsTheMainWindowOnce` probably still triggers the splash directly. It needs a look to confirm it does not depend on "Timer1". While I'm here I'm moving the `testsupport.h` include into sorted order. I'm also adding `<QPointer>`.